A picture with a pixel raster followed by drawing that fails to render is reported as an error instead of showing the raster, unless the earlier scan already hit the damage. Whenever the drawing fails, the first raster should be shown if there is one; otherwise report the drawing's error.

Today `HasDrawing` walks the picture in the scan pass and sets an out-parameter, `damaged`, when that walk throws. `DecodeImage` falls back to the first raster only when `damaged` is true. Otherwise it rethrows the render error. But the render pass can fail where the scan did not, probably on checks only the renderer makes or on work charged to the port, such as the wedge now charging every oval pixel and `Paint` charging every shape row. In those cases a perfectly usable raster is discarded. The real condition for falling back is that rendering failed, not that the scan failed.

So I drop the out-parameter. `HasDrawing` still swallows scan errors and draws up to the damage, and `DecodeImage` always tries the first raster when `Render` throws. I still need to check that the inner fallback reports the original drawing error when no raster exists, so raster-less damaged pictures keep failing with their codes. A test should decode a 2×2 8-bit raster followed by a malformed 0x71 opcode and expect width 2 at 8 bits per pixel. The existing prefix cases should still report their errors.